When a line is picked from the ledger list, the page cannot fill its grid correctly. Each option carries only the line's key and a comma-joined summary, and that summary leaves out empty fields, so the page cannot tell which value belongs in which of the sixteen columns. Each option should also carry the line's values in the statement's column order, with blanks kept in place, amounts in one format and zero shown as blank, so selecting a line fills the grid without another request.

Right now `QzFk::getList` writes one option per row. Its value is the escaped `row[0]` and its text comes from `optionText`, which joins only the non-empty values. That text is meant for reading. For the grid it cannot be used: positions collapse when fields are empty, and a name could contain a comma. So I want a second payload on each option, a `data-cells` attribute, built by a small helper that walks columns 1 through the end of the row. From `kFirstAmountColumn` onward it runs each value through `parseAmount`/`formatAmount` and turns zero into an empty string.

I join the cells with tabs because no typed name holds a tab. That is simpler than JSON and keeps the page-side split trivial. Every cell still goes through `htmlEscape`. The attribute is single-quoted, so an apostrophe has to come out as `&#39;`. I avoid a per-selection fetch because the data is already in hand when the list is built. The visible text and the key stay as they are.

The test helper `option` needs a cells argument. The expectations should pin down several things. Empty middle columns stay in place, as in the bare line, whose last value is empty and so ends in a tab. Amounts such as 100 become 100.00 and 1000 becomes 1000.00. Zero amounts come out blank. The tagged line's `<b>&"'` name is escaped in the cells as well as in the text. Filtering by LB9 gives the same cells for the bare line, so one shared constant for it is worth having. The page's script that reads `data-cells` probably needs a look too.